Serializing a record costs one virtual stream call per field. Most records are written into the in-memory stream that messages are composed in, so this per-field overhead is paid on every message. We want each record written with a single virtual dispatch, producing byte-identical output. We also want to stop hand-maintaining separate serialize and deserialize bodies for every record type.

Today CNMEAPosition::serialize and deserialize call write_field and read_field once per member against a GPS::ostream or GPS::istream. Each of those calls goes through the stream's virtual write or read. Every record type repeats the same pattern (GGA, RMC, GLL, VTG, GSA, GSV, PORZA), and the same field order is written out twice, once for each direction. The base class is gaining a serialize overload that takes GPS::memory_ostream. To add it by hand, each record would need a third copy of its field list. Instead I'll have CNMEAPosition derive from CFieldListRecord<CNMEAPosition> and declare the wire order once in a static each_field template. The CRTP base can then generate all three overrides. write_field becomes templated on the stream type, so a final memory stream inlines its writes.

This file then keeps only parse, and the field_io include can go. Nested records such as the position inside GGA, RMC and GLL have to stay inside their parent's visit order. A test should confirm that the bytes are unchanged through both the generic and the memory stream, and that deserialization still round-trips.